The pooled TLS client has tests for connections that the server keeps alive and for connections it closes after each reply. Nothing covers the case in between: the server answers with keep-alive and then drops the connection while the client holds it idle in its pool. A lookup that runs after such a drop must not fail. The client should either skip the dead connection or resend the request on a new one, and that new connection should resume the earlier TLS session. I want this pinned by the parameterized keep-alive tests, and I want the test to also confirm that no handshake failed.

Right now each KeptTlsCase carries a single `reply` string. The test routes every request to a script that sends only that reply, so a case can describe what the server says but not what it does afterwards. The cases cover two shapes: keep-alive replies, with one handshake for four requests, and closing replies, with four handshakes of which three are resumed. The one I need is a keep-alive reply followed by the server closing the socket. That can't be written with a bare string.

The most direct fix is to have the case hold a `testsupport::Script` named `answer` in place of the string, and to pass it to `server.plain.Route("*", "*", ...)` as it is. The existing cases become one-step scripts wrapping `Send(...)` around the same replies, so their behaviour stays the same. The new `ClosedWhileIdle` case is `Send(HttpKeepAliveReply(200, "rec"))` followed by `Close()`. I could add a separate boolean like "close after reply" to the struct, but that would be a one-off flag. A script keeps the table open to other server behaviours later, and the routing API already accepts one.

For the new case the outcome should match the closing server: the body "rec", four handshakes, three resumed. The pool can meet this in either of two ways. It notices the idle socket is closed and opens a new one, or the close arrives just as the request goes out and the request is resent on a fresh connection. Both routes give four handshakes. The retried request still counts once in `server.plain.Requests()`, because the dead connection never delivered it, so the existing size check of 4 keeps meaning something. I should keep the case's comment honest about both routes, since the test can't control which one happens.

That race is why the idle-count check has to go. Today the test asserts that `network.Pool().IdleCount()` is 1 for a single-handshake case and 0 otherwise. With `ClosedWhileIdle`, whether the last connection is still counted as idle when the check runs depends on timing. The closing reply could still be read before or after the pool sees the close, so the assertion would be flaky. The `ended` variable it fed goes with it. The closing-wait after the scope already checks that the run's end closes what was kept, through `WaitForEnded(c.handshakes, ...)`, so the end of the run stays covered without the pool count.

In its place I'd assert that `server.tls.FailedHandshakes()` is empty. If the client tried to resume on a half-closed socket, or started a handshake that the server's close cut short, the handshake and resumption totals could still come out right while a broken attempt slipped by. This makes that visible. I still need to check that the TLS test server records failed handshakes this way and exposes them under that name, and add it if it doesn't.

So the test should pin down four things for every case: the body returned, the exact number of handshakes and resumed handshakes, four requests seen by the server, and no failed handshakes. After that, all connections should be seen to end within the timeout. The existing cases must keep passing unchanged under the new script form, which shows the change of field type is neutral.